The cost-of-the-run plot always aims for about five marks on each axis, whatever its size. On a short plot the numbers down the side crowd together until they overlap and cannot be read. At every plot size, each mark should be readable.

Today `markStep(top)` picks a round step of 1, 2 or 5 times a power of ten so that about five steps cover `top`. It never looks at how many pixels the axis has, so a 160-pixel-high plot gets as many marks as a 600-pixel one. I will give `markStep` the axis length and a minimum spacing. It then allows `length / apart` marks, clamped to between 1 and 5. The x axis uses four text heights as its spacing, and the y axis uses a text height plus 4. Clamping to at least 1 keeps a tiny axis from asking for zero marks.

`ThePlotFitsItsSize` already checks that every point lies inside the plot and that the End-anchored mark labels rise in value. It should also pin the spacing. I will track the y of the previous label, starting from `height`, and expect each next one to sit at least `PlotTextPixels` higher. The check runs at 240×160, 480×320 and 1000×600, and the failure message reports the mark and size. The test allows less room than the generator keeps, which leaves some slack.